The playback threads and decoder write all their diagnostics through bare qDebug/qWarning. Nothing can be filtered by subsystem, so someone chasing a decode or audio problem has to wade through everything, and real failures are often logged at debug level. Playback and audio logging should go through named categories that can be switched on or off separately, and errors should be reported as warnings.

DecodeThread reports through plain qWarning and qDebug. The initCodec failure is qWarning. The start and end markers of work() and the one-time "HD_DEC Time" average in account() are qDebug. The sibling playback files, RenderThread, H265Decoder and PlaybackWorker, do the same, and AudioPlayer does the same for audio. Because these go to the default category, nobody can enable playback tracing without every other qDebug in the process, or silence it on its own. I'll pull in the shared category header, LogCategories.h, and route these messages through lcPlayback, with lcAudio for the audio player. This is better than wrapping the calls in a compile-time switch or a custom flag, because Qt's filter rules can then select them at run time.

For DecodeThread the levels stay as they are. The initCodec error stays a warning, and the lifecycle and timing messages stay debug. Elsewhere, real failures move to qCWarning: the audio init error in RenderThread, bad decoder size, codec open and allocation failures, and SDL init and parse errors. Format strings and arguments are unchanged, so any grep on the message text still matches. A test should check that with lcPlayback debug disabled the DecodeThread start and end messages are suppressed, while the initCodec failure still appears as a warning under the playback category.